When the dispensed-packs hand-over file has a line with zero packs, the sale silently drops it. The line disappears from Dispensado.txt and the pharmacist is never told, so a bad line from the e-prescription side vanishes unnoticed. Such a line should instead stay in the file, like a pack whose code is not in the catalogue. The pharmacist should get an alert explaining that the number of packs is not valid. Separately, the sale-file test helpers and file names should be usable by other sale tests, not only by this one.

The sale-files test builds a sale from a sample Dispensado.txt. In that sample, REG_PACIENTE_1 has 2 packs, a second line has 0 packs, REG_PACIENTE_2 and REG_PACIENTE_3 follow, and there is a code, 799990, that is not in the catalogue. Today the test accepts that the zero-pack line is skipped and taken out of the file. Only the 799990 line remains, and it is 173 bytes long. There is a single "Envases sin pasar a ventas" alert naming "799990 NO ESTA EN LA BASE (3 env.)". That silent skip is the problem: a zero count is bad data, and losing it leaves no trace for anyone to follow up.

I want the zero-pack line handled the way an unknown code is already handled. It stays behind in the file and the pharmacist hears about it. I prefer this to simply counting it as a no-op. The code already has a path that keeps a line back and raises an alert, and the pharmacist can correct the line at its source. The sale itself does not change: four lines still enter the grid, and VenTmp still holds four records before the dispensed lines leave the file.

The test should pin down exactly what is left and in what order. Two lines remain. The first, at offset 125, carries 700040 and the second carries 799990. The 799990 line keeps its length of 173. There are now two alerts, both titled "Envases sin pasar a ventas". The first is still the 799990 one. The second names "700040 REDUCIDO BARATO (envases: \" 0\")", with the quoted raw count, and its explanation contains "El número de envases no es válido". The order of the alerts is not the order of the lines in the file. I pin both orders as they are, so that any later reordering is a deliberate choice. The comment describing the sample changes from "skipped" to "kept back".

The second part is housekeeping. The file-name constants kVenTmp, kDispensado, kVenDido and kTicketFile, and the sellTwelveFifty helper, live in this file's anonymous namespace. Other sale tests probably need them too, likely the restart and recovery checks that reopen an existing home through the fixture. I move them into the shared sale fixture header as inline definitions. The local copies must go: same-named declarations in the anonymous namespace would make every unqualified use here ambiguous. sellTwelveFifty stays unchanged: a red line 700060 with a 2.5K special contribution, F5, then 700010, then F1. The ticket file name stays tied to the fixture's day.

The product code must actually keep the zero-pack line and raise the alert. That logic lives in the dispensed-pack handling, which still needs a look to see where zero is currently treated as "nothing to do". I also need to check how the line is written back so its bytes survive intact.